Every free-form record in the run log formats its numbers when the record is built, even when nobody will ever read the log. One example is a caller driving the estimator from Python arrays, who wants only the numbers. Such callers should be able to run with a log that formats and keeps nothing, so the work of the log is not paid for. Separately, float values must keep their own single-precision formatting.

Today each numeric LogItem constructor calls fmt::freeInt or fmt::freeReal at once and stores the result as a std::string. So every put() formats and copies, whether or not the log is ever looked at. A float is also formatted as a float at that moment. I want to defer the formatting: the item holds a string_view for text, a long long for integers, and a double for reals, plus a kind tag. A new appendTo writes the item into the line. The float case casts back to float before calling freeReal, so it prints exactly as before. Holding a float in a double is exact, so nothing is lost. A string_view is fine because the initializer_list only lives for the braces of the put call.

Then RunLog gains a discard mode: put, raw and prompt return early, and blank goes through raw. A keeps() query lets callers skip building costly records. The test should pin down three things. A float and a double of one third print differently, each at its own precision. A mixed record still gets its spacing. A discarding log's memory stays empty after put, raw, prompt and blank.